A firmware upload to a device that accepts the image but never replies can stall for as long as the long upload timeout allows. It should fail after roughly one ordinary call's timeout of no progress, and the failure should say the device did not answer in time. This matters because a stuck upgrade leaves the user waiting with no explanation.

In the test fake device, the "/upload" handler checks digest auth and then always answers, either 400 for an empty body or uploadStatus otherwise. That means no test can exercise a device that swallows the image and goes quiet. I am adding a hangOnUpload flag. When it is set and the body is non-empty, the handler calls server.Hang() and returns false, so the connection stays open with no reply. Gating on a non-empty body keeps the empty-upload 400 path unchanged.

On the client side, Post sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when the request's own totalTimeoutMs exceeds the client's. A long image transfer can run long, but it cannot stall for longer than the ordinary call timeout rounded down to whole seconds, with a floor of one second. A stall now ends as CURLE_OPERATION_TIMEDOUT. Its message drops the millisecond figure, because that figure would misstate which limit fired. The test sets totalTimeoutMs to 1500, sends a 64 KiB image and expects the reason to contain "没有及时回答".